The command line treats whole-number inputs unevenly. `--printer` and the row argument of `printers modify`/`remove` each check their numbers their own way. Hex is not accepted, and the error messages do not say what is allowed. I want every numeric option and argument to accept decimal or 0x hex. A value that is not a number, or is out of range, should be a usage error whose message states the allowed values. Rows count from 1. A row past the end of an existing list should still be a run failure, not a usage error.

Today `--printer` uses `CLI::PositiveNumber`, so it only gets CLI11's own check and message. The row arguments of the printers commands are plain options. Because of that, `runModify` and `runRemove` test `o.row < 1` themselves as well as testing the upper end against the list size. I want one shared way to declare a number. It should take the text as a string and check it with `app::parseNumber(value, min, max)` in a validator. On success, a callback stores `parseNumber(...).value` cast to the target type. Taking a string means CLI11's own conversion cannot turn down hex or an overflowing value before my check gets to it. The validator's error becomes the usage message. An out-of-range value gets the caller's wording when one is given. Otherwise it gets `app::describeNumberError`. The type name shown is "N" when there is wording, and "min-max" when there is not. The helper is a template in the header because the target types differ. It stores a reference, so each target has to outlive parsing; the options structs do.

For rows, "a number from 1 to 2147483647" would mislead the user. So rows get the shared `kRowWords` text and the upper bound `kMaxRow`. A row above the list length is only known once the list is loaded, so that check stays a runtime failure (`_Err_PrinterListRow`, exit 1). The `< 1` checks can go. Tests should pin these down: `--printer 0` exits 2 with the row wording, and non-numeric text exits 2; `--printer 0x2` is accepted; a value past `kMaxRow` is a usage error; and a row beyond a short list exits 1.